At a display scale, windows of extreme size are not handled well. A window far wider than the backing surface can hold at that scale, and windows sized to zero or a negative value, should still behave correctly. The surface should clamp to its maximum device size and report the logical size that fits whole in it. Clicks near its edge should map to the right logical pixel. Degenerate sizes should paint nothing and accept input without failing.

The scaled test screen multiplies a form's client size by the scale to size its device surface. The surface has a side cap, MaxSurfaceSide, which the test refers to and which probably also limits the surface elsewhere. What I need to confirm is how the cap interacts with the scale. At scale 3, a width of 1000000 logical pixels becomes 3000000 device pixels, far past the cap. The device width should clamp to MaxSurfaceSide, and the logical width should be the number of whole logical pixels that fit, MaxSurfaceSide / 3 with integer division. Rounding the other way would leave a partial logical pixel with no full device block. A press on device x MaxSurfaceSide − 1 should then reach the form as (MaxSurfaceSide − 1) / 3. That pins down that input mapping divides device coordinates by the scale in the same truncating way. Height stays uncapped: 7 becomes 21, and device y 20 maps to 6.

Zero and negative client sizes are the other edge. A negative side must not become a negative or wrapped surface size. Both should clamp to a zero-width surface. A press at a negative device point on an empty surface should be harmless. Besides the zero surface width, that loop checks only that nothing crashes. It does not assert Pressed, because the earlier value would simply stay. I add this test to the scale suite next to the mid-drag test and check the clamping in the surface code if it fails.